The bank chains try the two slash layouts as separate decoders, one after the other. A text that the sub-field layout refuses is walked again from the start by the single-slash decoder. Each decoder also does its own line-break handling. I want the "auto" and "swift" chains to read both slash layouts in a single walk over a text's slashes. Every text must decode to the same map and layout as before.

Right now kBankFullChain holds seven decoders and kBankSwiftChain holds three. Both start with bank_slash_segments_decoder followed by bank_slash_tags_decoder. The tags decoder strips line breaks into its own thread-local scratch. It then scans slashes up to the first mark in its `recognised` check and scans every slash again to collect values, and the segments decoder has already run its own `recognised` loop over the same slashes. I am replacing the pair with detail::bank_slash_decoder from decoders/bank/slash.hpp. It uses one walk and can ask per slash whether either layout's mark opens there, through is_mark and opens_segments_mark. That gives six and two decoders, and the order comment has to say that one decoder now looks for both layouts. I am not just short-circuiting inside the chain, because the expense is the repeated scan and line-break handling, not the dispatch.

The tricky edges are line breaks. In the segments layout, a party block written by lines is read by its breaks, so the single walk must keep that reading while the tags layout stays break-insensitive. The ResolverNames test counts move to 2 and 6. A randomized test should build texts from marks, near misses and inserted "\n"/"\r\n", and compare the map and layout against the two old decoders run in turn. It should also check that line breaks change only how values are stored, not what they hold.